Tests that need to open many connections at once to the simulated controller have no shared helper for starting a loopback connect that does not block. Today each would have to build the socket and address by hand. Those tests need a small shared helper so that they can start a burst of connects without stalling while the listener's queue is full. RawPeer's own connect and close code should stay tidy.

RawPeer::connectTo builds a loopback sockaddr_in inline and calls a blocking connect on a fresh socket. No other code can reuse that step. A test that floods the listener, for example to fill its accept queue, needs sockets whose connect starts and then returns at once. A blocking connect would hang while the peer's queue is full. So I will pull the address-and-connect step into a small helper in the anonymous namespace. connectTo will use it, and so will a new exported function. That function opens a SOCK_STREAM | SOCK_NONBLOCK socket, starts the connect, ignores the result and returns the fd. The result means little here: a non-blocking connect usually has not finished yet, and it may never finish while the peer's queue stays full. The caller owns the fd, has to close it, and has to decide itself whether the connect completed. It also has to check for -1 if the socket call fails. I will declare the function in the header with a short comment.

While I am in this file, closeConnection gets flatter: it closes the fd only if it is valid and then always resets it to -1, which gives the same behaviour. The test files change alongside this. They drop local copies of WAIT, EVENT_TYPE and the link-loss parsing in favour of shared helpers, which still need a look. A test should check that a burst of startConnect calls returns promptly even when the listener never accepts.